The installer keeps every path as CP932 text, but the access-rights code hands those paths to the ANSI Windows calls. Those calls read the bytes in the system's own code page. On a machine whose code page is not Japanese, a destination or file name with Japanese characters points at the wrong name or at nothing. The write probe fails or lands elsewhere, the folder's permissions are not read or set, and the game's protected files stay unprotected. Probing, reading and writing access lists, and protecting install files should work on the right files whatever the system locale is.

Today this file takes CP932 paths and passes them almost unchanged to the A entry points. compose_access_list copies the path into a MAX_PATH buffer and calls GetNamedSecurityInfoA when keep_present is set, then builds the list with SetEntriesInAclA. write_access_list does the same copy and calls SetNamedSecurityInfoA. probe_write_access opens its probe with std::fopen and removes it with DeleteFileA. protect_install_files checks each name with GetFileAttributesA. Each of these decodes the bytes in the active ANSI code page. That matches CP932 only on a Japanese system. Elsewhere a folder named in kana, for example, becomes a different string, and the calls act on the wrong path or fail.

The fix is to turn the CP932 text into UTF-16 myself and call the W functions. The rest of the installer keeps its CP932 paths, and the other files converting at their own call sites take the same approach. I use wide_name for the conversion. Its ok flag probably reports both a failed conversion and a path that does not fit, so it replaces the copy_text length check that copy_text(name, sizeof name, path) did before. On the stdio and attribute side I use open_stream and attributes_of, which the other files use too. Including install/removal.h and base/wide.h should bring them in, though I still need to confirm which header declares which.

The access structures have to move together. SetEntriesInAclW takes EXPLICIT_ACCESSW, so the array becomes the W form and the trustee pointer is cast to LPWSTR. The trustee form is TRUSTEE_IS_SID, so ptstrName really holds a SID pointer, and the cast only satisfies the type. Nothing is read as text there. The inheritance flags, the trustee type and the 1-to-4 entry bound stay as they are. So does the way the old DACL's descriptor is freed after the merge.

The edge cases all come from conversion failure. In compose_access_list a path that cannot be widened must return -1 before GetNamedSecurityInfoW is called, and write_access_list must fail the same way without touching the object. In probe_write_access, open_stream should already refuse a path it cannot convert, so the function returns 1 before the delete. The delete itself passes wide_name(probe).text directly, without checking ok. That is acceptable only because the file was created through the same conversion a moment earlier. The reparse-point check and the 260-byte buffers from compose_in_folder stay unchanged. A destination near that length still fails as it does today. It is not a new limit.

In protect_install_files, attributes_of has to return INVALID_FILE_ATTRIBUTES for a file that is absent, so the "not part of this game" skip keeps working. The result still becomes -1 when composing or writing a list fails, and write_access_list is still called with protect set. The protected list therefore still blocks what it would inherit from the folder above.

A test should run with a non-Japanese system code page and a destination containing Japanese characters. It should check three things. probe_write_access returns 0 and leaves no probe file behind. protect_install_files gives the files that exist a protected DACL and passes over the missing ones. compose_access_list with keep_present merges the folder's existing entries. A second case should pass CP932 bytes that do not convert, or a path that is too long, and expect -1 or 1 without any file being created.